The list box and combo box each keep their own copy of the item list, the owner-draw canvas, the OnDrawItem and OnMeasureItem events, the item height and the owner-draw message handling. Both controls should share one implementation, so owner drawing, item storage and window teardown behave the same in each and are fixed in one place.

Right now `OwnerDrawMessage` takes any message, checks itself for CN_DRAWITEM or CN_MEASUREITEM, sets `Result` to TRUE and returns true, or returns false. `TCustomListBox::Dispatch` calls it before its own switch, and the combo box probably does the same. I'm moving that routing into a shared list-control base whose `Dispatch` picks out the two reflected messages. It reads the variable-height flag from a virtual `IsVariableHeight`, which is `m_style == lbOwnerDrawVariable` for the list box. Once the caller does the filtering, the bool return is dead weight. So the function becomes void: CN_DRAWITEM draws, anything else is taken as CN_MEASUREITEM, and `Result` is TRUE in both cases. I'm narrowing the header comment to state that contract. A wrong message passed in would now have its LParam read as a MEASUREITEMSTRUCT, so each call site needs a look.

The base class also has to take on what the list box constructor and destructor did: excluding csClickEvents and csDoubleClicks, TabStop, clWindow colour, and destroying the handle before the items. It also has to publish OnDblClick, OnDrawItem and OnMeasureItem. I still need to confirm all of that lands there. Tests should check that an out-of-range item index draws with empty text. For measuring, variable height should call `measure`, fixed height should ignore it, and a negative height should clamp to 0. Both messages should leave `Result` at TRUE.